The stakes tab in the GUI still reaches straight into the lower-level stakes and archive code. It includes the stakes input, logs and summary headers and the draw archive header. It works out the next draw number itself from the archive's draws and offset. It deletes stake logs by passing the workspace folder to a free function. Other tabs are moving to go through application-layer services on the workspace, and this tab should do the same. Behaviour must not change: the same questions, dialogs and log deletion outcome as today.

Today StakesTab pulls the stakes file growth estimate for AddAllStakes from a free StakesFileGrowth, which probably sits in the stakes input header. AddForCombinations builds the MultiStakeDialog with NextDrawNumber(ctx_.Ws.Archive().Draws(), ctx_.Ws.Archive().Offset()). DeleteLogs calls DeleteStakeLogs(ctx_.Ws.Files().Folder). All three make the GUI know how the archive, files and stakes are laid out inside. The same pattern shows up in the systems, combinations, draws, layout, card and graphs tabs. Those are being switched to workspace services: Archive().NextDrawNumber(), Views(), Combinations(), Statistics().MethodGraph() and Scenario().DeleteRunLogs(). So the stakes tab should follow.

I point the includes at app/StakeInput.h and app/StakesService.h and drop model/DrawArchive.h and the stakes/ headers. The growth estimate gets called through the app namespace. The dialog takes ctx_.Ws.Archive().NextDrawNumber(), matching SystemsTab. The delete lambda becomes ctx_.Ws.Stakes().DeleteLogs(). Putting the folder behind the service means the tab no longer decides where logs live. Writing a thin local wrapper in the tab would keep the coupling I want to remove.

Here is the one subtle case. NextDrawNumber on the archive has to use the archive's offset, just as the old call did. The draws tab, by contrast, uses NewDrawNumber, which matches the old offset-0 call. I must keep these two apart. The question text still gets count, the size for one draw, and half the size for two draws, so the arguments stay as they are. The Stakes() accessor, DeleteLogs, and app::StakesFileGrowth still need a look to confirm they exist with these names and return what DeleteLogsShowingOutcome expects. Tests should pin down two things. Archive().NextDrawNumber() should equal the old NextDrawNumber(draws, offset) for a non-zero offset. Stakes().DeleteLogs() should remove the same files and report the same count as DeleteStakeLogs on the workspace folder.